A TIFF page whose decoded rows are larger than one PDF image may hold currently has no working path: the whole page goes into a single image. Such a page should still convert, with its rows split across several images stacked one under another. The result should look like the original page.

Today flateImage fills exactly one PdfImage from a TIFF page. It decodes the samples to 8 bits and runs them through PNG's filters. Nothing limits how many bytes of rows that image takes. I plan to change it to flateImages, which returns a vector. When a page's rows exceed kMostPdfImageBytes, it cuts them into images of whole rows. Splitting on row boundaries keeps each image a plain rectangle with its own filters, so the parts can be drawn one under another. An empty vector, with the reason in refusal where there is one, replaces the false return. The header also needs to include vector. Callers probably need a look too: they now have to place several images on the page, each offset by the rows above it.

The test pins the split. A 1024 by 1024 RGB page under LZW makes 3 MiB of rows. It must come out as two images, 682 rows and then the rest, counted in kind "image". Existing cases that fit one image must still give a count of 1.